On a POSIX terminal, the reader's console text still comes out with DOS CR-LF line ends. The farewell, the quit item's message and similar output end in "\r\n". Users want plain LF line ends so the output looks and pipes like normal terminal text. Lone carriage returns must still work.

Today the program writes DOS-style console text, and the host passes it through as is. So the reader tests expect kFarewell and the quit message "Null Trap will release a fix." to end in "\r\n". Other outputs do the same, such as the help text and "Out of memory". I want the host to turn CR-LF into LF on the way to a POSIX terminal. I don't want to change the program's strings, because the program should keep writing what it writes. The tricky cases are a pair split across two writes and a lone CR used for progress lines, which must stay. A CR left at the very end also stays. CR CR LF becomes CR LF.

That translation gets its own unit test. This file only needs its expectations updated. kFarewell becomes "Thank you for your interest in Lantern Quill Gazette.\nSend comments to letters@lanternquill.example.\n", and QuitItemPrintsOnlyItsMessage expects the message with a single "\n". The exit-path table elsewhere needs the same edit.